Horizontal mirroring of BGR video frames depends on an external image library. That adds build and packaging weight, and it forces row strides to be narrowed to `int`. Mirroring should work without that library, keep the same output for single rows and for bands written at a positive or negative stride, and stay fast enough for live video.

Right now `mirrorRow` calls `libyuv::RGB24Mirror` with zero strides and a height of 1 to flip a single row into a non-overlapping buffer. The band path calls it with `int(m_rowBytes)` and `int(stride)`. That stride comes from `step(m_rowBytes)` when writing straight into `m_output.bgr`, and it may be negative when rows land bottom-up. These are the only places this file needs the library, so I want a small in-project routine. It takes `std::ptrdiff_t` strides, so the casts go away and large or negative strides pass through unchanged. Its argument order matches the old call, so both call sites stay easy to read. The comment that credits run-time SIMD selection no longer holds, so I trim it.

Beyond this file, the new header and source need adding to the build. Whether the libyuv include paths and link flags can then go depends on other users, which still needs a look. The routine must honour the no-overlap contract and handle a zero stride for one row. Tests should compare it against a naive pixel-by-pixel reversal for widths of 1, odd and larger sizes, several rows, and a negative destination stride.